The spike-filter tests produce compiler warnings about an ambiguous `else`, coming from `ASSERT_EQ` used inside an unbraced `if` within an unbraced `for`. We want these tests to compile cleanly with warnings turned on, so that real warnings stand out and a warnings-as-errors build can pass.

Two tests in this file check every sample except the expected ones. These are `FarValuesAreRemovedBeforeAnyWaveTest`, which checks indices other than 100, and `GeneratedSeaCleanAndWithSpikes`, which checks samples not equal to `M`. Each does this with a bare `for` whose body is a bare `if` containing `ASSERT_EQ`. The GoogleTest assertion macros probably expand to an if/else construct of their own. When one lands under an unbraced `if`, the compiler sees an `else` that could bind to either `if` and warns. It binds as intended, so the checks are correct today, but the warning is noise.

The fix I'd reach for is to brace both the loop body and the `if` body in each place. Braces settle which `if` owns the `else` and change nothing else. Rewriting the loops, for example with a helper or an algorithm, would also silence the warning, but it is more churn than the problem needs. The indices, the `<< i` messages and the conditions stay as they are. The tests need no new cases: the same assertions must still run and still pass. The related change elsewhere, which passes `V8` arguments by const reference in `store8` and `butterfly8`, looks like part of the same warning cleanup.